During an upgrade, nothing keeps the target card's volume tied to the run, so writes could land somewhere other than the card the user chose. Once the run finishes, success or failure, the desktop should be able to eject the card.

RunUpgrade downloads the package into a TempFile and then calls InstallPackage with package.ReadPath(), which reopens the file by its path. The job also carries nothing that pins the card's volume between the version check and the end of the run. Since UpgradeJob is gaining a platform::HeldVolume card, held from the version check on, every exit of RunUpgrade has to release it before PressNext moves to the finish page. Otherwise the desktop cannot eject the card afterwards. There are three such exits: the download failure, the successful install after package.Remove and RemoveLegacyFiles, and the failed install. I release on each one explicitly rather than relying on destruction, because the job probably outlives the thread while the finish page is shown.

While I am here, InstallPackage should read from package.OpenReader(), an already-open reader on the checked file, not from a path that could be renamed or swapped after the hash check. The File class needs TempFile as a friend so it can reach OpenForReading. Because the reader no longer carries a name, I pass packagePath separately, probably for messages. The CheckDownloadInstall test moves to the new signature. A test should pin down that the volume is released on every path, failures included.